The options file does not read well when a player edits it by hand. A byte-order mark from an editor spoils the version line. A comment after a value becomes part of the value. When a name is set twice, nothing tells the player which line counts. A very long line quoted in the damage message pushes the reason out of the message box. Saving options also replaces a symlinked options file with a plain file, which breaks dotfile managers. Hand-written files, including the README's example, should read as the player meant. Messages should stay readable, and links should stay links.

Today `Settings` splits each line at the first "=". The value is simply `Trim` of the rest, so "music-volume = 40 # quiet" yields the value "40 # quiet", which then fails to parse. `Read` hands the text straight to `FirstLineNotText` and `Settings`. A leading UTF-8 byte-order mark is probably valid text, so it survives into the first name: "version" becomes the mark plus "version", and the file is then judged to have no version line. Duplicate names pass through silently. `std::ranges::find` picks the first "version", and later settings of the same name are probably applied in order, with no word to the player.

For comments I want a rule that leaves "#" usable as a key name. The rule: a "#" starts a comment only when a space or tab comes right before it. A "#" at the very start of the value is the value itself. I will scan the trimmed value from index 1 and cut at the first "#" that follows whitespace. That makes "key.road = #" give "#" and "key.road =  #  # the hash key" also give "#". Treating every "#" as a comment would be simpler, but it would make the hash key impossible to bind. The byte-order mark is easiest to strip once, at the top of `Read`, before the text check, so every later step sees clean text.

For names set twice, I will filter the settings right after `Settings`. Each name is kept once. A later line replaces the earlier one's value in place and records a problem on the later line: "NAME is set again (before on line N); this line counts". This applies to the version line as well, so the version check sees the last one. Names are already lowercased by `Settings`, so "Music-Volume" and "music-volume" collide as they should.

Long quotes get a single clipping helper with a limit of 60 characters and an ellipsis when there were more. It counts code points by skipping UTF-8 continuation bytes. It cuts at the byte where the 61st character begins, so a multi-byte character is never split. It goes everywhere a user's text lands in a message: the "not a line of the form" reason, `Quoted`, the "is taken by" message in `ReadKeys`, the duplicate message and the unknown-version message. In `ReadKeys` only the quoted assignment is clipped, not the explanation after it.

For writing, `ReplaceFile` writes a temporary next to the path and moves it into place, which overwrites a symlink with a regular file. Before writing I will resolve the path. If it is a symlink whose canonical target is a regular file, I replace the target instead. The temporary then sits beside the target, so the final rename stays in that folder. A dangling link, or one pointing at something that is not a regular file, falls back to the original path, as today. Any filesystem error also means the original path.

Tests should pin down several things. A byte-order mark must read cleanly. Comments after values with a space or a tab must be dropped. "#" must work as a key, with and without a trailing comment. The key-name helper in the tests has to accept "#". An option set twice must keep the last value and report the message on the later line. The README's example block should also parse with no problems, since players will copy it. Clipping and symlink writes deserve their own cases too.